The memory driver's static tables and the output facility setup use positional aggregate initialisers. The screen-type table, the output template entries and the assignment that fills in the output facility all depend on the order of fields in their structs. The template entries are the worst case: they pad with bare zeros whose meaning is unreadable, and any reordering or new field in those structs would break them silently. I want these initialisers to name the field each value goes to, so the code reads clearly and survives layout changes, with no change in behaviour.

Right now kScreenTypes pairs bit depths with pixel-type codes by position. outputEntries builds each hx_tv_template_entry from seven positional values: a leading 0, the name string, an offsetof, the flags, the conversion code and two trailing zeros. In HxMemoryDriverBegin, d->output is assigned a braced list of the object header, width, height, type and the allocated template. None of these show which field gets which value, so the leading and trailing zeros say nothing at all. If a struct gains or reorders a member, the values can slide into the wrong slots, and the code may still compile when the types happen to fit.

I'm switching to designated initialisers, which C++20 supports. For the template entries I name only name, offset, flags and conversion, and let the unnamed members be zero-initialised. That holds only if the leading and trailing zeros were the defaults of the members I leave out, which I believe they are. I also have to check the declaration order of hx_tv_template_entry. Designators must appear in declaration order in C++, and the old positional list suggests name, offset, flags, conversion, so that order probably works. The same applies to OutputFacility, which needs the order object, width, height, type, tpl, and to ScreenType with bits then type. I leave the object member's inner initialiser positional, because it only sets the dispatch pointer.

I'm not using constructors or helper functions instead. These are plain aggregates and the tables are static data. Designators keep them as aggregates, and kScreenTypes stays constexpr without extra code. I also need to confirm the project builds as C++20 or later on every compiler it targets, and that no warning flag rejects designated initialisers that omit members.

There is no behaviour change to test for. A useful check is that the driver still opens, and that the WIDTH_I32, HEIGHT_I32 and PIXEL_TYPE_U8 queries return the default 640×480 and the expected pixel type. A compile-time check that each table keeps its entry count would also catch a slip.